The comment in AnadirAdjunto that explains why each attachment part gets an explicit MIME type is misleading. It says the service's attachments are its log files, yet the code also sends other files as application/octet-stream. The comment should give the real reason for setting a type.

AnadirAdjunto adds a part to the curl_mime with curl_mime_addpart. It then sets a type based on the lowercased extension: ".txt" and ".log" become text/plain, and anything else becomes application/octet-stream. The comment above that logic says the attachments are the service's log files. That does not match the branch, which handles arbitrary files. A reader could decide the octet-stream case is dead or that the type setting could be dropped.

The real point is that under RFC 2045 an untyped part defaults to ASCII text, and a binary file is not that. I am rewording the comment to say exactly this and nothing else. The extension mapping, the error checks on curl_mime_filedata and curl_mime_type, and the behaviour all stay the same, so no test changes. Other comments that assume attachments are only logs probably need a look too.